When the compressible-flow analysis runs on several MPI processes, the log only says that every process does the same work and the first one writes. Now the steady pseudo-time run shares its linear solves across processes, and the log should say so. It should report how the control volumes are divided among the processes and what fraction of dual faces lie across process boundaries, so a user can judge whether the extra processes help. For explicit (unsteady) runs, the log should state plainly that nothing is split.

The solver's summary line now ends with a clause that, for more than one process, says the processes each do the same work and the first writes. That was true while the steady run built a sequential BAIJ matrix and solved with ILU on PETSC_COMM_SELF. Now the Jacobian assembler creates an MPI BAIJ matrix over PETSc's even contiguous split of the vertices, and PseudoTimeRun solves with block Jacobi on PETSC_COMM_WORLD. So the message is wrong for steady runs. It is still right for explicit runs, which go through the other branch when job.input.solve[1] is not zero.

I'll end the summary line at "Venkatakrishnan's limiter" and, when size > 1, log a second line from a helper, gasWorkSplit. It takes the dual mesh, the process count and whether the run is steady. To describe the split, the helper has to reproduce the ownership PETSc picks. PetscSplitOwnership with PETSC_DECIDE gives each rank n / size vertices, plus one extra for the first n % size ranks, in contiguous order. I rebuild those cumulative ends myself instead of calling PETSc, because the assembler only stores its own rank's first_ and last_, and the log should list every rank's share. Finding a vertex's owner is an upper_bound over the ends. A dual edge counts as "across" when its two endpoints have different owners. That percentage roughly measures the off-diagonal coupling that block Jacobi drops. I format it to one decimal with snprintf, and I guard the empty-edges case to avoid dividing by zero.

The line has to be honest about what stays serial. The residual and the Jacobian blocks are still computed whole on every process. Only the owned rows are inserted into the matrix, the solution is gathered back to all processes, and output still comes from the first process. The steady message says this. The explicit message says nothing is split. For a single process, no line is added. This change needs algorithm and cstdio included.

A test should run the helper on a small dual mesh whose vertex count does not divide evenly. It should check that the shares sum to the vertex count, that the earlier ranks get the larger shares, and that the across percentage matches a hand count of edges. A second check is that the non-steady wording comes out when steady is false. If possible, a two-rank check should confirm that the shares agree with assembler_.firstOwned() and lastOwned(), because a mismatch there would make the log wrong.